The app gives no way to look back over a GPS session. While it is connected, the panels show only the present state. Nothing sums up what the receiver sent since the session started. Users want a session report they can open from the GPS menu, just after Disconnect, with Ctrl+Shift+R as a keyboard shortcut. It should show figures gathered from every verified sentence the controller handled. That lets someone judge a receiver or a session after the fact without keeping a separate log. The report should collect data from the moment the window is set up, even before anyone opens it.

Right now GPSController reads lines and hands each verified sentence to its handlers. It pushes results only to the outlets it was built with and to the accuracy outlet set through setAccuracyOutlet. Nothing outside the controller sees the raw stream of sentences. So a session summary has nothing to build on unless I either teach the controller to keep tallies itself or let something observe the lines. Putting the tallying inside the controller would swell a class that is already busy decoding. I'd rather add a single observer hook, setLineObserver, that receives each verified line, cut at its '*', before the handler runs. A separate SessionReport object can then own the figures.

In FixwatchLayout I create the SessionReport right after the GPSController and install a lambda that forwards each line to addSentence. The layout owns the report through a unique_ptr, and the lambda captures the raw pointer. Since the report is declared before gpsController_ in the class, probably it gets destroyed after the controller, so the capture shouldn't dangle. The observer runs on the handler thread, so addSentence and figures() still need a look for thread safety. In wire() I build the menu action with a translated title, an object name and the Ctrl+Shift+R shortcut. I insert it after gpsDisconnectMenuItem. If Disconnect is missing or is the last item, inserting before nullptr appends it instead. The dialog is made lazily, parented to the window, and reused on later triggers, each time presented with a fresh figures() snapshot.

The header needs accessors for the action, the possibly-null dialog and the report so tests can reach them. A test should check that the menu item sits right after Disconnect and carries the shortcut. It should also check that the dialog is null until the action is triggered and is then the same instance on a second trigger. Last, feeding verified lines through the controller should change the report's figures.